When too many exchanges are waiting, the tracker hands on the oldest one of all, across every connection. To find it, the tracker records an entry for every exchange it queues and sweeps that record from time to time, even on traffic that never comes near the cap. I want ordinary traffic to carry no extra per-exchange cost. Past the cap, finding the oldest should cost little and depend on the number of connections, not on how many exchanges have gone by. The behaviour must stay the same: oldest first, and each connection's exchanges still come out in its own order.

At the moment, `add` pushes (seq, connection id) onto the `order` deque for every queued exchange. The deque also keeps entries for exchanges that have since been handed on. Once its size reaches 2 * queued + 4096, `add` walks the whole deque and keeps only the entries that `waiting` still accepts. `force_oldest` pops entries off the front until one is still waiting, then emits that connection's front and drains it. The result is correct. The cost is that every exchange pays a deque entry and a share of the periodic sweeps, even though most traces probably never reach the cap. The bookkeeping exists only for `force_oldest`.

My plan is to track nothing until the first call to `force_oldest`. That call sets `at_cap` and seeds a min-heap, `fronts`, with one (front seq, id) pair for each connection that has a non-empty queue. After that, the heap only needs a connection's oldest exchange, because a connection's queue is in seq order and its front is the only candidate. Each connection appears at most once, marked by a new `in_fronts` flag on `Conn`. `add` puts a connection in only when `at_cap` is set and the connection is not already there. I considered keeping the deque and sweeping it more cleverly. But an entry per exchange is exactly the cost I want to remove, and a heap with one entry per connection keeps the size bounded by the number of connections.

I won't update the heap when a connection's front moves because a reply arrives. I'll let entries go stale instead. A front only moves forward, so a stale key is smaller than the connection's true front and surfaces early. When `force_oldest` pops an entry, it first checks the connection. If the connection has ended, `lookup` fails and the entry is dropped. If its queue is empty, the entry is dropped and the flag cleared. If its front seq no longer matches the key, it is pushed back under the new front. Only an exact match is emitted. That match really is the oldest of all: every other key is at least as large, and every true front is at least its key. After `emit_front` and `drain`, the connection goes back in if anything remains. One point needs checking: the ended-connection case relies on ids not being reused while a stale entry sits in the heap. I believe they are not, but I'll confirm.

Other changes: `<deque>` goes and `<functional>` comes in for `std::greater`, and I need to check that `<algorithm>` is already included for the heap calls. `waiting` and the sweep in `add` both go away. Once `at_cap` is set it stays set, so the heap is maintained from then on.

The test should use a small limit and several connections. One connection should be answered now and then, so that its front moves while its entry sits in the heap, and the others should never be answered. It should assert three things. Every exchange comes out exactly once. Each connection's exchanges come out in seq order. Any exchange handed on before its end had every older seq already shown. It should also assert that the count of such exchanges matches `Totals::forced` and that enough of them occur for the heap path to really be exercised.